Orientation in the image pipeline is still passed around as raw list text. Every time an entry is applied, the text is trimmed and compared against the exact spellings, case-sensitive, and anything that does not match is silently ignored. The parsing and the imaging step are tangled together, so each stage has to re-interpret the same string.

I'd like the orientation of a list entry to be understood once, when the list is read, and handed to the imaging code as a definite choice. The list file should still keep whatever the user typed. The observable effects must not change: the quarter-turn rotations, Flip Left as the mirror, Flip Down and Flip Right as the vertical flip, and As Is or unknown text leaving the image alone.

At present apply_orientation takes a string_view, trims blanks, and walks an if/else chain comparing against constants such as kRotateLeft90 and kFlipDown. Those constants live in the header alongside the function, and the CLI's orientation_value loops over them too. Any text that misses every branch falls through, so "As Is" and garbage both leave the image untouched. Letter case is significant, so "rotate left 90°" does nothing. The imaging layer really shouldn't know about list spellings, and redoing the trim-and-compare on every apply is pointless.

I'm replacing the string parameter with an Orientation enum that has AsIs, the three rotations, FlipLeft, FlipRight, FlipDown and an explicit Unrecognised. The function becomes a switch. I considered folding unknown text into AsIs, but keeping Unrecognised separate lets the list record that the text wasn't understood while still writing the typed text back verbatim. Inside the switch, FlipDown and FlipRight share the vertical flip, with the comment kept as deliberate, since no command of the list writes "Flip Down". The rotation angles and the (true, doc.background) arguments stay exactly as they are. Because there is no default branch, the compiler can warn if a case is ever missed.

The header drops the string constants, so the CLI's orientation_value needs the accepted spellings from a settings header instead, probably a kOrientations list. The source list has to parse orientation once on read and keep the original text for writing. Tests should be converted to enum values. They should still check that the two vertical flips behave the same and that AsIs and Unrecognised leave the raster unchanged. A list test should check that surrounding blanks are trimmed on read, that wrong case becomes Unrecognised, that a missing column becomes AsIs, and that the typed text survives a write.